Building a repository file uses more memory than it needs. The writer fills a brand-new file once and in page order, so keeping recently written pages cached has no use. The memory this takes adds to the peak of a verify run. Writing a repository should keep only a small amount of page data in memory, with no change to the file it produces.

Today the Writer constructor opens the new file with page_size 65536, journal_mode OFF and synchronous OFF, and then leaves SQLite's page cache at its default. The new comment puts that default at about two megabytes of pages. The whole write runs inside a single BEGIN, so dirty pages stay in the cache until they are spilled or the transaction commits. Each page is written once, in order, and is probably never read again. That cache is pure memory cost. Shrinking it makes SQLite spill pages as they fill. Because there is no journal, spilling costs no extra journal writes.

I considered setting cache_size as a page count. At 64 KiB pages a small count is coarse, so I would rather give it in KiB with a negative value: -512. I would keep it in the same exec as the other pragmas. A test should check that the resulting file has the same contents as before, and that writing many blocks still works once pages have to spill mid-transaction.